Bulk cell writes in Document::SetManyCells are slower than they need to be on large sheets. Much of the time goes to faulting in the fresh pages of the growing text buffer while cell data is copied into them. Large batch edits should run noticeably faster.

SetManyCells reserves the before buffers, then walks every row in rows_, copying cell text into text as it goes. The reserved capacity (roomText) is untouched memory, so every new page the copy reaches triggers a page fault on the same thread. On big edits that fault cost is about as large as the copying itself. The fault work does not depend on the copy, so I can overlap the two: another core touches pages ahead of the writer so they are resident by the time the copy arrives.

I'll construct a PageWarmer before the row loop. Every 8192 rows I'll tell it the buffer's base pointer, the bytes filled so far (text.size() * sizeof(char16_t)) and the reserved bytes (roomText * sizeof(char16_t)). Refreshing it periodically rather than once covers the case where text was reallocated, and passing the filled size lets it stay ahead of the writer instead of racing it. A plain prefault loop up front would just move the cost, not hide it. PageWarmer itself still needs a look: it must be joined or stopped on destruction, and it must only read or touch pages below capacity. A test should check that the output of SetManyCells is unchanged, including on sheets with fewer than 8192 rows.